Several files in the web layer each define their own private helper for trimming leading and trailing whitespace. A query-parsing file also carries its own form-decoding routine that duplicates the percent-decoding logic of the HTTP target code. These copies can drift apart. I want one shared definition for each, used everywhere.

In the password-hashing file, parsePHC calls a local trimSpace that strips spaces and the characters \t through \r from both ends before splitting on '$'. The listen/host parsing file has an identical copy. The proxy file has a variant written with find_first_not_of over " \t\n\r\v\f", which is the same set. It also has its own hexValue and formDecode, which repeat decode_path's loop and add '+' as a space. I am moving trimming into base's text module as trim_space, with a header comment that gives the character set. I am also turning the percent-decoder in the target code into one internal routine with a plus-as-space switch, exposed as decode_path and decode_form.

A shared helper beats three copies because the character set is then fixed in one place. The proxy version returns an empty view for all-space input, and so does the loop version, so trimming behaves the same. The form decoder also matches the old one: it rejects a short or non-hex escape the same way. Each caller needs to include the new headers. Tests should cover trim_space on empty, all-whitespace and interior-whitespace input. They should also check that decode_form turns '+' into a space while decode_path keeps it.